The end-to-end tests of the Windows program under Wine only ever exercise one renderer. With visual themes on the program draws through Direct2D, and with them off it falls back to GDI+, so half of what users may see is never checked. I want the tests to run each Windows look under both renderers and to confirm that GDI+ draws what Direct2D draws. The images image checks can only demand pixel-for-pixel identity, and the two renderers shade edges and place glyphs a little differently. The comparison must tolerate that and still catch any real difference.

Today the image-check helpers offer isIdentical, which first rejects a size mismatch and then counts every pixel whose colour differs. It reports the count and the first offender as a pair of hex colours. That is right for display scaling, where the claim is that nothing changes. It is too strict for comparing GDI+ against Direct2D. The two anti-alias edges with different intermediate shades, and an edge can land one pixel over. Wine's GDI+ also advances glyphs by whole pixels, so its captions run a few pixels longer than DirectWrite's. A strict comparison would fail on every capture.

The answer I'm settling on is a comparison built around anti-aliasing. Each channel of a pixel in one image must fall, give or take a tolerance, between the smallest and largest value of that channel in the 3x3 neighbourhood of the same place in the other image. I check it in both directions. Checking one way only would let something missing from one image go unnoticed, because a lone stray pixel may well lie among its neighbours' range one way but not the other. Working per channel on bits 16, 8 and 0 matches how colourAt masks out alpha. The tolerance is a parameter, because captions need a looser bound than plain fills; the caller in the look tests picks 4 for text runs. I considered a global per-pixel tolerance or a fuzzy diff percentage. Those would either miss one-pixel edge shifts or hide real defects in a sea of matching background. The neighbourhood range keeps flat areas strict and relaxes only where the other image itself has a gradient.

Edges of the image need care. Neighbours outside image.rect() are skipped, and the centre pixel is always inside, so least and most always end on real data and never on the 255/0 sentinels. The size check is shared: I'm pulling the size-mismatch message out of isIdentical into a small isSameSize. Both comparisons then return the same wording, which is why the sameSize-then-return shape appears twice. The failure message mirrors isIdentical's, with a count, the first coordinate and both colours, so logs read the same way. It says "by more than anti-aliasing" to make clear which check failed.

Elsewhere, the header needs the declaration with a comment on what "alike" means. The Windows look test becomes a Combine over looks and VisualThemes, with test names and capture file names carrying the renderer. A new test compares captions and areas between a GDI+ capture and a Direct2D capture. useWindowsSettings must accept the themes argument; that presumably already exists or needs checking.

The tests should pin down three cases. Identical images pass. A one-pixel edge shift or different edge shading passes. A solid block of wrong colour in a flat region fails, as does a size mismatch with the same message as before. The existing isIdentical behaviour must stay unchanged for the scaling test.